The architecture overview at the top of this file has fallen behind the code. It ends the read-out path at the form binding and never says where the read-out's report goes: the status bar, or, for a failure, its cause shown beneath the message. It also does not say that the register window is not modal. Newcomers read this map first, so it should match what the program does.

The header comment traces each data path in one or more lines. The read-out path currently runs module, ReadOutController, readOutModule "~{", decodeReadOut, FormBinding, and stops there. The main window now keeps the last successful read-out in a permanent status-bar label, added with addPermanentWidget, so notices no longer hide it. A failed read-out shows its cause beneath its message. I will extend that line to name the helpers that build these two texts, readOutSummary and readOutCause. I still need to check that those are the actual names in the read-out code. The register line should also say that RegisterWindow is not modal. I should confirm in the window's construction that nothing runs it with exec() or sets it modal.

This change only touches the comment, so it adds no behaviour. The column widths and the renamed test variable belong to other files and need no mention here. I will keep the existing style: arrows, parenthesised modules, and wrapped lines that fit the current width. Nothing can be tested for a comment. The check that matters is that every identifier it names exists with that spelling, so the map does not point readers at functions that are not there.